When an event handler throws during an SMTP action, the engine stays marked as busy, and every later action is refused as busy. Separately, while a command set through the Command property is running, a handler can start another action, which should be refused as busy. An action or command should count as running for exactly as long as it runs, however it ends, and the reported action should return to Idle.

Today DoAction checks `action_ != SmtpAction::Idle` to detect a running action. It sets `action_`, calls Run, and only resets `action_` to Idle after Run returns normally. If a handler's exception unwinds through Run, that reset is skipped: `action_` keeps the old action and every later DoAction fails with the busy error. RunCommand makes the same busy check but never marks itself as running, because a command has no SmtpAction of its own. So a handler that fires during the command, for example on the trail of "NOOP", can start Connect in the middle of the exchange.

I'll use a small RAII guard, a nested class declared in the header. It owns the ActionScope, sets a new `busy_` flag, sets the action to be shown and sets the deadline. Its destructor clears `busy_` and puts `action_` back to Idle on any exit. Busy state gets its own flag rather than reusing `action_`, so a command can hold the engine while `action_` stays Idle. Both entry points then test `busy_`. One ordering change: SetError now runs while the guard is still alive, so I should check that nothing SetError triggers depends on the action already being Idle. When a handler throws, SetError is skipped and the exception reaches the caller, which is what the caller should see. The tests should cover two cases. First, DoAction(Connect) from a handler during a NOOP command gets the busy code, 166. Second, a handler that throws on EHLO leaves Action() at Idle, and a following Connect succeeds.